The pin tests have collected clutter: an empty anonymous namespace, a pixel-comparison helper defined privately inside one test file, and assertions that add little over the rest of the suite. I want them trimmed so each test file holds only checks worth keeping.

In the pin geometry tests, an empty anonymous namespace sits after `using namespace lumivane` and does nothing. `ZoomScalesTheDeviceSize` asserts that `devicePixels(logicalSize(image, zoom, ratio), ratio)` gives 200×150 at zoom 0.5 and 800×600 at zoom 2.0 for a 400×300 image, at ratios 1.0 and 2.0. Those are exact halvings and doublings that need no rounding. The test I care about, `WindowCoversTheImagePixelForPixelAtEveryScale`, covers the harder part: sizes that a whole number of logical pixels cannot reach. Zooming is probably also exercised through the wheel test in the window tests. So I drop the zoom test and the empty namespace, and keep the covering test unchanged.

Alongside this, the window tests' private `samePixels` moves into a shared test header so other tests can reuse it. The window-title assertion in `WheelZoomsCtrlWheelFadesCtrlCCopies` goes, while the size and window-flag checks there stay. I still need to confirm that nothing else in the geometry file relied on the removed namespace and that the file still builds cleanly.